Selecting a range in the read-only line box takes two caret calls each time: one to place the anchor, one to extend to the end. Every caller repeats that pairing. The box should let callers select a range directly. The history's kept selection and the found line should then use that.

Today `TmainForm::HoldHistory` restores a kept selection by calling `Memo2->setCaret` on the shifted start and then `setCaret(..., true)` on the shifted end. `FindInHistory` does the same to select the found row, from column 0 to `std::numeric_limits<int>::max()`. Inside the box, the double-click handler repeats that pattern, and `selectAll` sets `anchor_` and `caret_` by hand. I am giving the box one call that places both ends, each kept within the rows the way `setCaret` already clamps. It simply chains the two existing calls, so clamping and repainting keep going through one path. `selectAll` then becomes a selection from the origin to a row past the end, and double-click passes the max column instead of the row's size.

In this file only the two call sites change. A test should check that selecting past the last row or column clamps to the text's end. It should also check that an empty box still behaves now that `selectAll` no longer returns early.